The site and document fields that hold mode codes are plain ints today: impedance and tipper reference type, TE/TM mode, rotation type and display mode. Nothing stops a rotation code from being stored in a reference-type field, or a bare number from being passed where a reference type is meant. We want these fields typed strongly, so that a mix-up fails to compile. The EDI site tests have to follow the new types.

In the EDI site tests, TensorSite sets m_impRefType to 1 and m_teTmMode to 2 as bare integers. RoundTrip seeds back.m_teTmMode with 2 before calling FromEdiFile. The assertions compare those fields straight against ints: reference type 1 when the data has ZYX and 8 when it is XY only, and TE/TM mode 0 after reading. That only works while the members are ints. Once CMtStn uses distinct scoped enum types for these codes, the assignments no longer compile and the comparisons against ints fail.

The tests only need the codes. Construction from a number in braces, such as ImpRefType{1} and TeTmMode{2}, is the shortest way to keep the same values. I wrap reads in ToInt before EXPECT_EQ, so the expected values stay numeric and the failure messages stay readable. I could add named enumerators or equality operators against ints instead. But comparing with an int would undo the point of the types, and I am not yet sure what names fit each code. The numbers stay as they are for now.

This is only the EDI part of the wider move. The document and view tests move m_nDisplayMode to DisplayMode, m_rotateType to RotateType and m_tipRefType to ImpRefType. CalcRhoXy takes an ImpRefType. These tests should still pin down the existing behaviour. Reading back gives reference type 8 for XY-only data and the file's value otherwise. TE/TM mode is reset to 0 after reading, and the static shift keeps its third to sixth entries at the seeded 9.0.